Compiling a project whose LoRaWAN gateway file holds many devices and thousands of rule rows spends too long reading that file. Every device row has its attributes looked up one by one. Every key or EUI builds its error-message text up front, even though nearly every row reads cleanly. Rule rows still find their columns by scanning a name list, and checking for "Y" builds a new string each time. The file should be read noticeably faster. The compiled banks, the messages and the rules for which rows are taken must stay exactly as they are.

Today `RowReader` serves two purposes. For a device row it holds a ready-made `where` string and calls `row_.attribute(name)` on each lookup, which walks the element's attributes again every time. For a rule row it walks the attributes once through `AttributeValues`, but every `get` still scans `rule_attributes(kind)` to find the column for the name it is asked for. Around it, `Read_LoRaWAN_Gateway` builds `lorawan_device_where(++devIndex)` for every device. It also builds strings such as `where + ": DeviceEUI"` for each of the six hex fields before it knows whether any of them is wrong. `yes_upper_trimmed` allocates through `to_upper_ascii` for every enable and flag column. Each `TLoRaWAN_Rule` is built on the stack and then moved into `Rules_List`. None of these costs is large alone, but they are paid on every row of a big file.

I want one reader for both kinds of row, addressed by column index. It walks the attributes once and builds its name only when a message needs it. I will make it a template over the size of the names array, holding a reference to that array, an `AttributeValues<N>`, and the device, kind and rule numbers. `where()` then picks `lorawan_rule_where` or `lorawan_device_where` lazily. Both name arrays, `rule_attributes(kind)` and `kDeviceAttributes`, are long-lived, so keeping a reference is fine. `RowReader` keeps only its plain `where` constructor, for the other files.

Rule column indexes do not change between rows. So I resolve them once, through `rule_column` on the existing `rule_attribute` names, into small static structs for uplink and downlink. A name that is not in the column list is a programming error, so it throws `std::logic_error`. For device columns I assume column 0 is the enable attribute and the `DeviceText` values follow in order, so the index is the enum value plus one. I must check this against `kDeviceAttributes` before relying on it. The hex message name becomes a callable: `hex_field` calls `what()` only when it throws. I keep overloads that take a string, for other callers.

Behaviour must not move. The master enable test stays an exact comparison with "Y" on column 0. Disabled devices are still skipped with their rules, though the row is now walked before the skip. `yes_upper_trimmed` keeps its meaning: a single "Y" or "y" with blanks around it. I compare the trimmed view directly instead of upper-casing it. The missing-rules messages now build `lorawan_device_where(devIndex)` on the error path only. Rules go straight into `Rules_List` through `emplace_back` after the enable check, so disabled rules are still never added. A throw partway through a rule leaves a half-filled entry, but the compile fails anyway.

One thing needs a look. The hex field messages used to say names like "NetworkSessionKey" and "DeviceAddress". They will now use the attribute name in `kDeviceAttributes`. I need to confirm that those names match the old texts, or accept and document the wording change. The "attribute X is missing" and "is not a whole number" messages keep their form.

The test should pin down that output is unchanged. The check-and-compile test compares `tq520 compile` against `check_project_all` and `Compile_Banks` on several cases. These are the example, bad rows with a non-numeric StartBit, a missing DeviceEUI, a truncated file, no LoRaWAN file, and end-node mode. Together they cover both the bank bytes and the exact error lines. I would also want a case with a key that is too long, to fix the lazily named field message.